Restoring a saved window placement only works as part of reading it from the profile inside LoadPlacement. It should be possible to check and apply a stored placement record on its own, so other callers and tests can use it. A record must be exactly the expected size, and a missing buffer or window must fail cleanly rather than crash.

Today LoadPlacement reads the "WindowPlacement" binary from the profile. If the size equals kPlacementSize, it decodes the bytes with PlacementFromBytes and calls SetWindowPlacement on m_pWnd, all inline. The size check and the apply step are tied to the profile read and to the member window, so no caller can apply a record it already holds, and a test cannot reach these steps without a profile. I'll split the work into two static helpers. One only validates and decodes: it rejects a null buffer or any size other than kPlacementSize (44 bytes) before decoding. The other adds a null-window check and calls SetWindowPlacement.

LoadPlacement then just calls the apply helper with m_pWnd, frees the buffer and returns the result. Its behaviour should stay the same for valid data. Tests should pin down that a 43- or 45-byte buffer is rejected, that a null buffer or null window returns FALSE, and that a correct record from PlacementToBytes round-trips.